When an option value is rejected, the error message repeats the user's text exactly as typed. A value containing a newline, a terminal escape or other unprintable bytes can break the message across lines or garble the terminal, which hides what was actually wrong. Every place that quotes a user's word back in an error should show it in a readable, one-line form. Separately, a scenario with no expectations in it passes today. I want a `--strict` switch that makes such a scenario fail with exit status 1, so CI cannot mistake "checked nothing" for success.

Today every option parser in this file builds its error by pasting the raw value into the message. WholeOption appends `text`. ParseClick builds `given` from two or three values. ParseVar uses `v[0]`, and `v[1]` for the value error. The lambdas for `--scale`, `--light`, `--animation` and `--fpu` each concatenate `v[0]`. Nothing filters what is inserted, so whatever bytes the user supplied end up on stderr unchanged. Now that arguments can come from places other than the shell, such as argument files, it is realistic for a value to carry a stray carriage return, a tab or an escape sequence. The message then stops describing the problem clearly.

The fix is to run each echoed piece of user text through one shared formatter in common/text_format.h, `Echoed`, which probably renders unprintable characters visibly. The scenario argument reader, the command-line parser and the scenario commands get the same treatment, so every message uses one spelling. I prefer that over sanitising values as they are read. The parsers still need the exact text to compare it against "day", "night", "24", ".png" and so on, and changing the text there could also change which values are accepted. Escaping only at the point of display leaves parsing behaviour alone. It also keeps the stored values in `o->view`, `o->animation` and `o->fpu_bits` exactly as given.

Where a message joins several values, the question is whether to escape each value or the whole joined string. In ParseClick the `given` string is assembled with plain spaces and then passed through as a unit. In ParseVar's value error, `v[0] + " " + v[1]` goes through together. That is fine as long as the formatter leaves an ordinary space alone, which I expect but should confirm in text_format.h. The option names and fixed wording are not user text, so they stay outside the call. `--fpu` still calls `std::stoi` only after the value has matched one of the three accepted strings, so that path is unchanged. Empty values are now turned away earlier, in the command-line option parser, so these lambdas should never format an empty echo from that path.

The second need is `--strict`. By default a scenario with no expectation passes, and its closing line says it checked nothing. With this option such a run should fail with exit 1. The option takes no value and only sets `o->strict = true`, following the pattern of `--update-snapshots`. Its help text states both the strict behaviour and the default, so a reader of `--help` learns why an empty scenario passed.

Declaring the option is not enough. `Options` needs a `strict` member that defaults to false. The option has to be listed for the command that runs scenarios, which I still need to check in the commands table. The end-of-run result in the scenario player must turn "no expectations" into a failure when `strict` is set. I still need to look at where the closing summary and exit status are decided.

Tests should pin down a few things. A value containing a newline or control character produces a single-line error in the escaped form for each of `--scale`, `--light`, `--fpu`, `--animation`, `--var` and `--click`. Ordinary printable values still appear unchanged in those messages. A scenario without expectations exits 0 by default and exits 1 under `--strict`. A scenario with at least one passing expectation still exits 0 under `--strict`.